The fight forecast the scripted player uses to weigh a fight keeps its own copy of the combat rules: shield charges, self-repair gain and the suppressor penalty. Whenever the game's combat rules change, the forecast can quietly drift from what actually happens, and the player then misjudges fights. The forecast should follow the game's real combat rules so that its predictions match real fights.

Today the forecast copies a VirusOutlook and plays the fight out by hand. Each attack it takes the virus's strength off the opponent's coherence. A shield charge absorbs a hit. Repair moves add a fixed SELF_REPAIR_GAIN. Felling a suppressor adds a fixed SUPPRESSOR_PENALTY to strength. All of that restates rules the game's own virus already has, and the two copies can disagree. Instead of keeping the constants in step by hand, I'll run the forecast on a copy of the real virus and a real node. Attack decides whether the target fell, IsDestroyed ends a loss, RepairOneMove handles repair, and felling a VIRUS_SUPPRESSOR calls Release. The opponent's heal becomes negative damage on its node. MAX_ATTACKS stays at 30, and damageTaken is still start minus the final coherence.

Some things need a look. I need to confirm that Attack applies the opponent's counter-blow and spends shields the way the old order did, since I no longer do that step here. I also need to check that TakeDamage accepts a negative amount without clamping. The header's constructor and Opponent, which now holds a node, must change, and so must every caller. Tests should check that the forecast matches an actual fight for shields, repair, a healing node, a suppressor and the attack limit.